The text of a linear form such as "3x1 − x2 + 0.5x3", or "(3/4)x4 − x5" in fractions, and the shown form of a single number (a near-integer written as the integer) can only be produced from inside the explanations object. Other output, such as the JSON step writer, needs exactly the same text without creating an Explanations instance. These helpers should be available as free functions that take the decimal separator as an argument and give the same results the explanations give today.

At present `Explanations::Form` is a member template. It reads the member `separator_` only when it formats double coefficients with `FloatToStr`. The rational branch writes a non-integer as "(p/q)" and never uses the separator. The rest of the logic has no per-instance state: it walks coefficients and vars up to the shorter of the two, skips zeros, joins with " − " or " + ", leaves out a coefficient of 1, and returns "0" when nothing is written. Number text likewise is just `FloatToStr(Shown(v), separator)`. So the only thing tying these to the class is the separator. I will move the body into a template `FormText` in an anonymous namespace that takes the separator as a parameter. Public overloads `LinearFormText`, one for double with a separator and one for Rational, will call it, and `ShownNumberText` will call `FloatToStr(Shown(value), separator)`. `Form` stays and now just forwards `separator_`, so the explanations keep working exactly as before.

I am adding overloads instead of exposing the template, because that keeps template definitions out of the header. The Rational overload takes no separator because it is never read there; I pass '.' to satisfy the signature. The header needs declarations with doc comments. A test should check that the free functions match the member output for both number types and both separators, including all-zero input giving "0", unequal vector lengths, and a coefficient of minus one.